The per-tile flat-fill and accumulation bindings copy full tile grids more often than they need to. Stage 1 copies the input window before filling it, then copies the tile's level and label grids again into NumPy arrays. Stage 3 copies the fill's levels into its result and copies that result once more into the returned array, and accumulation's finish step does the same. On large DEMs this doubles peak memory per tile and wastes time. The returned arrays should take over the computed memory directly, and the results, dtypes and shapes must stay exactly as they are.

Today `flat_fill_tile` copies the window's cells into a fresh `core::Buffer<double>` and builds the raster from that with `from_vec`. `fill_tile` then reads every value into `out.level`, so the input is copied twice. `fill_summary` takes the `TileFill` by const reference and hands `f.level` and `f.label` to `to_array`, which copies each into a new array. `flat_fill_finish` and `accumulation_finish` both return `to_array` of a buffer that is discarded right afterwards. `finish_tile` itself starts by copying `fill.level` into `out`. Each tile-sized grid therefore exists two or three times at once.

The other binding file already has a routine for the output side: `wrap_buffer` moves a `Buffer` into a heap object held by a capsule, makes that capsule the array's base, and returns an empty array for an empty buffer. It sits in an anonymous namespace there, so I am moving it into a shared header under `python/`. That file keeps a thin `owned_array` that checks `numpy_ready()` first and then calls `wrap_buffer`. In the tiled bindings I call `wrap_buffer` directly, because this module already builds arrays through `to_array`. I should still confirm that NumPy is initialised before any of these entry points can run. I prefer sharing this routine over writing a second capsule wrapper in this file, because one owner of the free logic is easier to keep correct.

On the input side I want to read the window in place with a borrowing `Raster`. That works because `fill_tile` copies each value into `out.level` before flooding, so it never writes to the window. It also depends on the argument array staying alive for the whole call, which it does. I need to check that `core::Raster<double>::borrow` exists and accepts the span `cells<double>` returns. Then `fill_summary` takes the `TileFill` by rvalue reference and moves `level` and `label` into arrays. The small per-seed vectors can keep using `to_array`, since they are small. One trap: `Py_BuildValue`'s arguments are evaluated in an unspecified order. If `summary_of(fill)` ran after `fill_summary(std::move(fill))` had emptied the grids, it would read moved-from data. So I build the border summary first, into a local, and pass it in.

For stage 3, `finish_tile` will take `TileFill` by value so it can reuse `fill.level` as its output, while still reading `fill.label` in the loop. That means updating its header comment and both callers. The binding moves its rebuilt `fill` in. The C++ `tiled_flat_fill` driver moves `fills[k]`. It keeps a reference to `fills[k].tile` across that move, which is fine because moving a `TileFill` probably leaves a plain `Tile` member untouched, but I'll check `Tile` is a simple struct.

A related cost in `fill_tile` is worth fixing at the same time. For a window with no missing cells, `find_regions` still flood-labels the whole tile, and every seed not on the grid's ring still calls `next_to_missing`. A single scan of the window for nodata lets me skip both. The regions collapse to one, with an empty `of_cell` table read through an `of()` accessor that returns 0. Its ring flag is true when the tile touches the grid edge.

Tests should check that the stage 1, 2 and 3 outputs match the results before the change, for tiles with and without nodata and for edge and interior tiles. They should also check that the returned level, label and finished arrays have the expected shape and dtype and own their data through a base object, staying valid after every other reference is dropped. Empty tiles should still produce correctly shaped arrays. Finally, the border summary from `flat_fill_tile` must be identical, so that the reordering around the move is covered.